The source files no longer agree with the project's formatting settings. Trailing comments are padded into columns by hand, and long expressions and constructor initializers wrap inconsistently. The whole codebase, this header included, should be brought to one consistent formatter output, so that later changes produce only real diffs.

In this header, the ConnSpec member declarations line their trailing comments up with extra spaces: host, port, dsn and problem are padded so their comments start in the same column as the one on instance. The other files show the same formatter pass. It drops aligned trailing comments, rewraps long calls, test rows and ternaries at the column limit, and puts constructor initializers on their own line. In this header the fix is only to change each run of padding before a comment to a single space. The members, their defaults (port still -1), the comment text and the declaration of fromServerField stay the same.

I considered keeping the hand alignment and telling the formatter to align comments. I decided against it because the aligned columns shift whenever a member is renamed, and that makes diffs noisy. Nothing here changes behaviour, so there is nothing new for a test to check. The requirement is that the build and the existing tests, such as the serverField cases, still pass after the reformat.